The scanner slows down badly on JSON documents that contain very long numeric literals, because it steps through every digit individually. Long numbers should scan at about the speed of long strings, with exactly the same results, including overflow detection and digit counting.

Right now `step` hands a number to `number_byte` one character at a time and advances by at most one byte per call. Strings already have `string_run`, which consumes a whole run at once, so numbers are the slow case. Once a number is nonzero and has been fully weighed against the threshold (`m_compared` has reached `kOverflow.size()`, or `m_order` is already decided), later integer or fraction digits can no longer change the comparison. Integer digits then probably only add to `m_integer_digits`, and fraction digits seem to do nothing at all. I'll add a `number_run` beside `string_run` and declare it in the class. It falls back to `number_byte` for every case that isn't a settled digit run, so signs, exponents, the decimal point and terminators keep their current handling.

When it does skip a run, it stops at `end`, and for the integer part it adds the run length to `m_integer_digits`, capped at `kSaturated`. Tests should check that long integers and long fractions give the same verdicts as before, and that the count still saturates. They should also cover a number split across buffer boundaries, and digits that arrive before the comparison is settled, which must still go one byte at a time.